The differential test that compares the search shortcuts with the plain regex result has no patterns that exercise the bounded or greedy run forms, such as atomic groups, repeated classes followed by a literal or a line break, and negated classes. Those paths can go wrong without being noticed. Cover them while keeping the test's runtime roughly where it is.

Today ShortcutsSelectThePlainResult loops over every entry in kDiffPatterns and compiles each pattern twice, once with flags 0 and once with rexTypeBoundary. Each pair gets 20 rounds of random text, checked for every nth mode. The pattern list has alternation, backreferences, lazy quantifiers and case-folding. It has almost nothing where a class or atomic run is followed directly by a terminating literal, like "(?>[a-z]+)>", "[^#]+#", "\\d+\\n" or "[^\\n]{2,4}\\n". Those are the shapes that a run-skipping shortcut probably fast-paths, so a mismatch there would slip by. The edge cases I want are bounded counts ({2,3}, {3}, {2,}), negated classes whose terminator is the excluded character, and anchored endings like "[^ ]+ $".

Adding about a dozen patterns raises the runtime in proportion, so I'm cutting the rounds from 20 to 14. The length formula stays round < 8 ? round * 3 : 60 + round * 6. That keeps all the short texts (rounds 0–7) and drops only the longest ones. The test should still pin down that bounded and plain compilations pick the same match for every mode.